Today the desktop configurator accepts only `--version` and only as the sole argument. Anything else is silently ignored. Double-clicking a .prg file, or running the program with a file path, opens an empty window, and the user then has to load the file again through "Загрузить из файла". There is also no `--help`. The wanted behaviour is that a single .prg argument is loaded at start exactly as that menu command loads it. `--help` should describe the tool and its options. Unexpected arguments should give an error with usage instead of being ignored.

Right now `main` checks for exactly `argc == 2` with `--version` before `QApplication` exists, then builds the window and ignores the remaining arguments. I want `--version` and `--help` (and `-h`) still answered before any display is needed, so they can run headless. I'll scan all of argv for them rather than requiring them to be the only argument. The file argument can't be picked out of raw argv, because Qt's own options like `-platform` or `-style` would be mistaken for it. So I'll read `QApplication::arguments()` after the application is constructed, when Qt has already taken its options out.

The parsing belongs in its own small unit, a `StartupFile` built from the argument list, so it can be tested without running `main`. It is valid when there is nothing or exactly one non-option path. Two files or an unknown `--bogus` make it invalid, and `main` then prints "unexpected arguments" plus the usage and returns 2. The load itself must happen after `window.show()` and go through the same path as the menu load. It also has to wait until the window's side files are loaded, or the side files would overwrite what the user asked for. The tests should pin exactly that: after `openIn` the config image is untouched, and after `loadSideFiles` it holds the file's bytes, with the status panel naming the absolute path.

Since a double-click can hand over any file, the menu load should ask before accepting a file whose size isn't 4096. A declined prompt has to leave the image, status text and write controls unchanged. Tests need updating to expect that prompt for the short and long cases. The command-line tool gets a matching `--force` for its file-reading commands.